The dealer's spoken reactions at the blackjack table come with no on-screen text, so a player who has the sound off, or who misses a line, never learns what was said. Each spoken line should show as a subtitle while it plays and stay up long enough to read. Sounds with no words should show nothing.

Today PlayReaction builds "resource/se/<name>.mp3", loads the sound and plays it once. StopReaction deletes the handle and zeroes reactionSound. Nothing records the words. I want the text kept beside the sound, as the first line of a file with the same name and a .txt extension. That way adding a subtitle means dropping in a file, not touching code. PlayReaction reads that file after starting the sound. It copies the line into table.subtitle, forces termination at the last byte, and sets subtitleFrames so the line stays up for at least a minimum time. The drawing side shows the line while the sound plays or while frames remain.

There are edge cases. When there is no file, the subtitle has to be cleared, otherwise a wordless sound would keep the previous words on screen. An empty or unreadable file clears it too. StopReaction must also clear both fields so nothing outlives the round. A test should check several things. The line shows for exactly the minimum number of frames. Replaying restarts it. A reaction with no file blanks it. StopReaction removes it.